Building a change set for a dataset gets slow when a large share of its rows have been posted. The code copies and sorts every posted position, removes duplicates, and only then visits the rows. When most rows are touched, this costs more than simply walking all rows. The change set should come out the same as now, but be cheaper to build in that case.

Today `Dataset::changeSet` copies `postedAt_`, sorts it if it is not already sorted, removes duplicates, and calls `take` on each valid row at those positions. It then does a full walk over `rows_` only when the counts show the log was restored from elsewhere, that is, when `insertedSeen` or `modifiedSeen` does not match `inserted_.size()` or `modifiedFrom_.size()`. When the posted positions make up a large share of `rows_`, the sort is O(n log n) plus a copy. That is worse than the linear full walk we already have as a fallback.

I'll add a threshold. The sorted-positions path runs only when `postedAt_.size() * 8 < rows_.size()`. Otherwise I skip it and go straight to the full walk, which clears `cs.inserted` and `cs.modified` and rebuilds them. Since that walk already runs when the counts disagree, reusing it avoids a second way to get the same result. When the threshold is not met, nothing has been taken, but the counts still match when `inserted_` and `modifiedFrom_` are empty. I also guard the walk with `!few` so it runs in that case too. Empty `rows_` gives few=false, and the full walk is trivially empty. Tests should confirm that the change set is identical, in content and order, on both sides of the threshold, including with duplicate posted positions and a restored log.